The chart has no title on its value axis, so whoever reads it, whether on screen, copied or saved, cannot tell which metric is plotted or in which unit, and a typed Y scale goes unmentioned. When a formula combines the whole X-axis range, the footnote still says "(For Total Number of Requests=100)", as though the values came from that one point. The value axis should name the metric and its unit (TU, TU at the typed scale, or seconds), and the footnote should say the values are the formula over the range.

UpdateChart currently fills the chart's values, its footnote and ResultsText, but ChartModel carries no text for the value axis. So nothing records the metric or the unit the numbers are in, and the view has nothing to draw there. Separately, the footnote prefix for a formula over the X axis is built as if a single point had been chosen, which misreads results such as "SSTF: 502" that are really the maximum over 100 to 300.

I add a y_axis_title string to ChartModel and set it in UpdateChart from state that already exists: the chosen metric's display name, then a unit in parentheses. With Copy TU on, the unit is "s". Otherwise it is "TU" when the scale is 1, and "TU × <scale>" otherwise, with the scale written in plain number text, so "2.5e-3" appears as 0.0025. Deriving the title from the model state each time, and never patching it from individual click handlers, keeps it right when the metric, the scale or Copy TU changes in any order. A change of X axis must leave it as it is. The footnote prefix for formula mode should name the formula and the range's endpoints in place of "For X=value".

The view still has to draw the title along the value axis, and that part needs checking in the chart widget. The test I want walks a sequence of steps and checks the title after each one: the default metric, a switch to Average Waiting Time, a typed scale of 2.5e-3, Copy TU on, and then an X-axis change. The existing formula test should pin the new footnote prefix.